When a model or texture file is picked for a piece, a path longer than the furniture file can store should be cut at a character boundary, never mid-letter. The limit counts bytes as stored: a letter kept as UTF-8, such as ș, takes two bytes, and one the code page holds, such as ă, takes one. Without this, saving can lose or corrupt the path or break a letter.

SetPieceModelFile and SetPieceMaterial put the picked path into attrs.modelFile and attrs.textureFile. As far as I can tell they store it without checking its length against kMaxFileName, so the furniture file gets more than it can hold. The cut cannot be a plain character count or a plain UTF-8 byte count, because the limit applies to the bytes ToFilePath produces. A string of ș stays two bytes per letter, so it must stop at 254 bytes, since 255 would split a letter. A string of ă becomes one code page byte per letter, so 510 UTF-8 bytes, that is 255 letters, still fit. The file-path tests in the platform text code already pin down this byte-counting cut, including the new cases one byte over and exactly at the limit. So I apply that same rule in both setters rather than writing a second truncation in the piece editing code, which would probably drift from it.

The test goes through both setters for each row: 300 ASCII bytes cut to 255, exactly 255 left alone, the ș case cut to 254 bytes, and the ă case cut to 510. It checks two things for the model path of piece 0 and the texture path of piece 1. The stored string must equal the expected prefix, and its ToFilePath form must be no longer than kMaxFileName. That needs platform/Text.h in the test.